Error throwing is inconsistent across the platform code. Each call site pairs a runtime error number with its own hand-typed text, and some files keep private copies of the numbers. Raising a standard runtime error should take one named call per kind, so that numbers and default descriptions cannot drift apart.

Right now ThrowUnusable builds a RuntimeError from errors::kPathNotFound plus a message telling the user to set kConfigurationPathVariable. Other files do the same kind of thing with kPermissionDenied, kFileNotFound and kTypeMismatch. Some also keep local constants, such as kInputPastEndOfFile = 62 and kCannotCreateObject = 429, or a bare 5 for an invalid procedure call. Every site repeats a number and a description, and these can fall out of step with each other. A shared errors header that offers one named thrower per error kind fixes this. Each thrower takes an optional custom description, so ThrowUnusable can keep its detailed guidance text.

I am only changing how the error is built. The error number and the message text here must stay exactly as they are. This file needs to include platform/errors.h, and I still need to check that runtime_error.h is used elsewhere in it before I drop it. A test should confirm that ThrowUnusable still produces the path-not-found number and the full message that names kConfigurationPathVariable.